Several files each define their own copy of a word-list membership test, with different argument orders (word first or list first), different parameter types, and with and without noexcept. The ASCII helpers are also duplicated in the profiling text utilities. These copies should collapse into one shared definition with a single, consistent calling convention, so callers cannot mix up the argument order and the copies cannot drift apart.

In this file, is_one_of is a local template that takes the word and a std::array of N string_views and uses std::find. is_leading_article, and probably its neighbours, call it on fixed arrays like kLeadingArticles. Another file has an almost identical template marked noexcept. db's header has a span-based overload, and profile_text has one that takes the list first. The catalog code pulls that one in with a using-declaration and calls is_one_of(words, token). Because the argument orders differ, a call that looks right in one file reads backwards in another.

I am settling on one span-taking overload in core/base, with the word first. A std::array converts to a span, so it replaces every version, including the templates, and the std::array calls here can stay as they are. The local template has to go. Otherwise it would stay as a separate copy, and the std::array calls here would still resolve to it rather than to the shared overload.

The list-first callers need reordering: WordSet::contains, the catalog's has_token_in and token filter, the article alias check, and the WordSet test. At the same time the profile_text ASCII helpers should go in favour of core/base/ascii.hpp. A test should check that membership is exact byte equality, for example that an empty word matches only an empty entry.